In the payment plan card dialog opened by TFormOdePlanBr::planDuzenle, the ADI name field can be narrower than the name it holds. A long plan name is then cut off on screen. The field should be wide enough to show the longest name the ODEPLAN ADI column accepts, so users can read what they typed.

Today the dialog builds the ADI QLineEdit and calls KolonaSigdir on it, which limits input to the column's size. Nothing sets the field's width, so the layout can keep it narrow and part of a full-length name falls outside the visible area. My fix is to give the edit a minimum width measured in its own font: the advance of a string of maxLength 'N' characters, plus a small margin for the frame. Because I use maxLength after KolonaSigdir has set it, the width follows the column size instead of a fixed pixel value. Reading the text's width at runtime would not cover names typed later, so I size for the limit.

In the existing KodlarTest test that fills every plan field to its column limit, I add one more check. It should confirm that the ADI field's width is at least the horizontal advance of its text, so the whole name is visible.